The check-box tick and the "copy text into a caller's buffer" logic are each written twice, once in the button control and once in the list view, with different coordinate conventions. That makes them easy to drift apart. Both controls should share one implementation of each, usable by other controls too, while the painted ticks and the text returned to callers stay exactly as they are today.

Today the button has a file-local DrawCheckMark whose strokes start at an inner offset of the passed point, at (x + 2, y + 5 + i), and it is called as (1, y + 1). The list view draws the same two-stroke tick inline inside DrawCheckBox, from (x + 3, y + 6 + i), and has its own CopyText for LVIF_TEXT. I want one tick helper and one buffer copier in the common control code, declared in the shared header. I'll anchor the tick at its own top-left corner, with strokes from (x, y + 3 + i) through (x + 2, y + 5 + i) to (x + 7, y + i). Callers then pass where the tick itself goes instead of a box-relative origin. That means the button call becomes (3, y + 3) and the list view passes (x + 3, y + 3). Working through the arithmetic, both land on exactly the pixels they drew before.

The copier keeps CopyText's behaviour unchanged under the name CopyToBuffer. It returns early on a null buffer or max <= 0, copies at most max - 1 units, and always terminates. The common file now needs <algorithm> for std::min and std::copy_n. Tests should compare the rendered checked button and list-view check boxes pixel for pixel against the previous output. They should also cover the copier on truncation, on max of 1, on zero or negative max, and on a null buffer.